When a reply keeps its conversation open in the reader after a refresh stops loading that conversation, the user's star, read, pin and label toggles (and undo) do not show on it. The palette titles do not follow them either. These actions should show at once and persist, as they do on a listed conversation.

Today openThread falls back to heldOpenThread_ when the open thread is gone from baseThread but a composer draft is open. It returns that snapshot as is, so anything in threadOverrides_ for that id is ignored. On top of that, holdOpenThread takes its copy from baseThread, so the snapshot may already carry overrides baked in. A later toggle or undo would then fight a stale copy. I'll have holdOpenThread copy the loaded thread from threadList_ after ensureThreadListCurrent. openThread can then lay the override over that snapshot, the same way it does for listed threads. A withdrawn override then simply falls back to the loaded state.

The condition for "held and shown" is needed in more places than openThread. I'll factor it into heldOpenThreadID, which requires an open id, a draft, a matching held thread, and no baseThread. readBackShownThreads needs to treat that id as listed so that its confirmed state is not pruned by the next read. It probably also needs a look at where overrides get cleared. A test should push the thread out with a hundred newer rows, then check each action and undo on openThread and the star command title, across the server's answer and the next refresh.